Choosing "New Connection" finds its dialog by looking up a class name written as a string. A typo or a rename breaks the menu item with no compiler error; the dialog just never appears. The dialog class should be referenced directly, so the build checks it.

Right now `VDLAppDelegate::newConnection` calls `VOKWindowPresenter::presentViewControllerOfClass` with `QStringLiteral("VDLOpenViewController")`. It gets back a `VOKViewController` pointer and returns early if that pointer is null. So the dialog is found by class name at runtime. If the class is renamed or not registered, the lookup fails and the menu does nothing. The presenter also accepts the class as a template argument, and that is the better route. I will include `VDLOpenViewController.h` in place of `VOKViewController.h` and pass the type directly. That makes the compiler check the reference. I keep the null check and the rest of the function as they are, and the result is still held as a `VOKViewController`.

The test `NewConnectionShowsOneDialog` should pin down that two calls to `newConnection` leave exactly one window, titled "New Connection". It should call `applicationDidFinishLaunching` first, because presenting probably depends on setup done at launch. I still need to check what the typed path needs from that setup.